When a JACK client closes, libjack cancels its threads. A cancellation point reached inside any of our noexcept JACK callbacks (process, xrun, shutdown, port-watch loss, format change) unwinds through noexcept and ends the program. Only the wake write is protected today. Every callback libjack invokes should be immune, so closing a stream never aborts the process.

Right now JackBackend::wake() turns off pthread cancellation around its write() to the wake fd and then restores the previous state. That handles one cancellation point. The callbacks themselves are unprotected: JackOutputStream::process, xrun and shutdown, plus JackBackend::watchLost and formatChanged, all run on libjack's threads and are all noexcept. If libjack cancels one of those threads while a callback is inside any cancellation point, such as logging, a write or a futex wait, the unwind reaches a noexcept frame and std::terminate follows. Patching each call site one at a time does not scale and is easy to forget.

I'll put the disable and restore logic into a small RAII guard, JackCallbackGuard, that disables cancellation and brings back the previous state on scope exit. I'll make it the first statement of every libjack entry point. wake() keeps a guard of its own because the backend calls it from non-JACK paths too. The guards nest, since each one restores whatever state it found. The remaining libjack callbacks, if there are others, still need an audit. A test should check that the guard disables cancellation and that nested guards restore the original state exactly.